The main window gives no way to keep surveys in an archive. Today a finished survey lives only as a file. Its pipeline data and its rating ("Bewertung") settings are not stored alongside it, and older surveys cannot be browsed or pulled back for comparison. Users want an "Archiv" menu with two commands: one takes the saved survey into the archive, the other opens the archive to show its pipelines and surveys. Under "Optionen" they want a setting for where the archive lives, either a file or a connection to an archive server.

The command table in createActions holds every command as an entry with an ID, a German label with its accelerator, a status tip and a handler lambda. Some entries also carry a shortcut, a checkable flag and an enable rule (E::Survey, E::Pipeline, E::Compared, E::Own). createMenus then places these actions into the menu bar with Place. Nothing in the table touches an archive. The header is getting ID_ARCHIVE_ADD, ID_ARCHIVE_OPEN and ID_ARCHIVE_OPTIONS, along with the handlers OnArchiveAdd, OnArchiveOpen and OnArchiveOptions, so this file needs to expose those commands to the user.

I am putting the three commands into the existing table rather than wiring separate QActions by hand. That way they get the same enabling and status-tip handling as everything else. "In Archiv übernehmen" needs a survey to be loaded, so it takes E::Survey. According to the header comment it saves a modified survey first, after asking, and asks for a date when the header does not give one. Opening the archive and changing where it lives make sense with no survey loaded, so those two keep the table's defaults. Without a checkable flag they are plain commands.

For the menus, I am adding an "A&rchiv" menu after "Fehlerliste" and before "Optionen", holding the add and open commands. "Archiv…" goes into the Optionen menu after the report settings, where the other settings dialogs sit. The new menu gets the object name "archiveMenu", probably so other code or tests can find it by name. I need to check that its accelerator letter does not collide with the one on "Ansicht", which is why it uses r rather than A. I also need to check the table's remaining entries for letters already taken.

The handlers themselves, the archive session and the archive window live elsewhere (archivecommands.cpp is named in the header) and still have to exist for this to link. A test should confirm three things. First, that "archiveMenu" exists and contains the add and open actions in that order. Second, that the options menu contains the archive options action. Third, that the add command is disabled with no survey loaded while the open and options commands stay enabled.